When a network file is opened, or a network is computed, the acoustic view's plan often fails to show all the stations. The view only centres on the network, and at the plot's saved scale the fixed stations can fall off the edge. The view should scale and centre so that every drawn station appears, symbol and name, inside the view.

Today OnNetworkSelectFile takes m_Network.GetCentre and calls CentreViewOutside. It keeps whatever scale the plot had, so a network that spans more ground than the window at that scale loses stations off the edges. OnNetworkCompute only invalidates. The view, which holds the plot and font, needs to scale and centre the plan so that every drawn station's extent fits, with room for the symbol and the name to its right. That fitting belongs in CPlanDrawing, next to DrawNetwork, so both agree on which statuses are drawn. Doing it from the frame would not work: the fit needs the plot's context and the real client size, and those exist only during a draw.

So the view's FitNetwork sets a pending flag and calls Redraw. OnDraw then fits once the bitmap is selected, before DrawGrid. It skips an empty client rect, as when the window is minimised or not yet laid out, and keeps the flag for a later paint. It also fits only in VIEW_NETWORK with a network present. A test should open the demo network from the menu and then compute it, and check that each of the four drawn stations' symbol and white name pixels lie inside the view.